The Python bindings keep growing, and each part (buffers, transforms, filters) checks its own arguments, builds its own `out=` handling and pickles in its own way. The messages users get for a wrong type or an out-of-range integer therefore differ from one method to the next. I want the shared support code to offer one consistent way to validate integer and `out=` arguments, name the offending type in errors, return pairs, and save and restore pickled state. Then every topic reports mistakes the same way, and the topics can live in separate source files.

Today the shared support file does three things. It marks objects in use, it runs library calls without the GIL and lets Ctrl-C stop them, and it moves images between numpy and pixel buffers. It also holds the whole exception setup in `registerErrors`: it creates `vxfreq.Error`, the six numbered classes from 0x10006300, the archive hierarchy and the translator that maps library and archive exceptions onto them. After creating the classes, and before registering the translator, that same function fetches `signal.getsignal`, `signal.default_int_handler` and the main thread's ident for the interrupt machinery. The interrupt setup has nothing to do with exceptions and only happens because `registerErrors` is being called.

The bindings are being split into per-topic files. A FrequencyBuffer file creates buffers with `newBuffer()`, and a transforms file reports bad arguments with `typeName(padding)`. Those files need small helpers that currently don't exist in shared form. So I'm adding the helpers here, declared in the shared header. `typeName` gives a Python object's type name. `pairOf` overloads turn `vxPair<long>` and `vxPair<double>` into tuples. `newBuffer` makes an empty `Buffer`. `outBuffer` accepts only a FrequencyBuffer and otherwise raises TypeError saying "out must be a FrequencyBuffer or None, not …". The None case is the caller's to handle before calling it. `archived` and `loadArchived` run a store or load callback against a `vxArchive` over a string stream.

I'm moving the exception classes and translator out of this file so that the errors are a topic of their own. I still need to check where they land and that module init still calls them. I considered keeping the signal lookup inside whatever registers the errors, but that hides a dependency. It becomes `initInterrupts()`, and module init has to call it before any library call can run, or `gGetSignal` and friends stay null.

`integerOf` is the piece with real edge cases. I use `PyNumber_Index` rather than a pybind11 cast so that anything with `__index__` is accepted while floats and strings are refused. On failure I clear the Python error and throw a TypeError of the form "<accepted>, not <type>". I compare as `py::int_` before casting to long, which means a huge integer never overflows the cast. If it is below `lo`, or above `hi` without `clampHigh`, it gets a ValueError quoting its repr. If it is above `hi` with clamping, it quietly becomes `hi`. Booleans pass as 0 and 1 because they implement `__index__`. I'm leaving that alone.

In `archived` the `vxArchive` lives in its own inner scope so anything it buffers is written before I read `out.str()`. `loadArchived` copies the bytes into an `istringstream`. Archive exceptions from the callback go through the registered translator, wherever it now lives. In the header, `UseState` becomes `mutable` on `Buffer` and `Filter`, so that reading through a const object can still mark it in use. The rest is reformatting long lines in `copyPixels` and `arrayOf` with no change in behaviour.

Tests should pin down several things. Error classes and their `error_number` values must still exist on the module after the move. Ctrl-C must still interrupt a long transform. `out=` with a non-buffer must raise the TypeError naming the type. An integer argument must accept numpy integers, reject floats with TypeError, reject values below the range with ValueError, and clamp or reject values above it depending on the parameter. A pickle round trip must give an equal buffer, and truncated state must raise EndOfData.